The surgical memorandum screen has no way to print the Post Partum form, even when it shows the Post Partum tab. Printing the surgical memorandum also leaves no entry in the station log. Staff need to print the postpartum form for obstetric cases, and memorandum prints should be logged.

Today frmChart has two print paths: cmdOption_Click for the operation and second reports, and PrintCountingSheet for the sponge count. Each builds the employee code and calls shell::OpenAndShowReport with the site parameters and record_.operatingNum. Neither writes to the station log. The memo derives from frmChart. It can't add a button to the row, because the row layout is a local in the constructor. It also has no shared helper for printing a record form. I'll add a protected-style PrintRecordForm(file, title, log) that opens the report. If that succeeds and a log text is given, it writes the station log inside a SaveTransaction. I'll also keep the button row as buttonRow so the memo can insert its button before cmdPrintCounts.

The per-variant log goes in a new ChartVariant field, printLog. It is nullptr for the standard and site charts, so those don't start logging. The memo uses "PRINT SURGICAL MEMORANDUM". That means every aggregate initializer is given the extra value. The log applies only to index 2, the main operation print.

In the memo, the new button should be visible only for postpartum records. It should refuse new records with the usual notice. A test should save a C-section record, check the button is shown, and render both reports to text to check their content.